Several test files each write their own copy of the replies a .NET runtime sends over the diagnostic IPC channel. These are the header-only "ok" answer to a resume and the answer to a process-info request. The copies have already drifted: they differ in cookie, in header fields and in how the command line is terminated. A fix to the wire format would have to be found and made in each copy. The tests should build these runtime messages one way, from one shared place. The ports-server test should also read more plainly where it checks that the server refuses to be created.

Today the ports-server test's `fake_connection` answers a process-info request by hand. It writes the pid, a random GUID cookie in Windows byte order and the command-line length plus one. It then writes each UTF-16 code unit and a terminating zero. It sends a header built with `make_header(0xFF, status_ok, sizeof(ipc_header) + body.size())` as one write and the body as a second write. The test for a failed client sends a bare `make_header(0xFF, status_ok)` after the resume request. The reverse-collector test does the same with fully qualified names. The session test has its own `answer` helper, built from `make_header(0, status, 20 + body.size())`. It also has a `process_info` that uses a fixed 0xCC cookie and `w.utf16z`. So there are three encodings of the same two messages, and they already disagree on the first header argument and the cookie.

I want one set of helpers, `test_support::answer(status, body = {})` and `test_support::process_info(pid, command_line)`, each returning a byte vector. They will live in a shared test header that replaces `advertise_message.h`, so the advertise builder sits with them. The session test already has the right shape for these helpers, so I lift them rather than invent another signature. Returning a whole buffer also means each reply goes out in one `boost::asio::write` instead of a header write followed by a body write.

The shared versions settle some details, and I need to check the readers accept them. The header's first argument becomes whatever the shared `answer` passes: the session test used 0, the ports-server and collector tests used 0xFF. The parser on our side probably ignores that field for replies, but I should confirm it before the tests start relying on it. The cookie becomes fixed where the ports-server test had a random one. Nothing there seems to compare cookies, but that needs a look too. The size field has to stay header plus body, and the command-line count has to keep including the terminator. Otherwise every process-info reply in the suite breaks at once.

The ports-server test also repeats a try/catch twice. Each copy calls `make(...)`, flags a failure if no exception comes, and otherwise checks `e.what()` for a fragment. I fold that into a local lambda `refused(text)`. It returns an empty string when creation throws with the expected text. It returns "accepted" when creation does not throw, and the actual message when the text differs. Comparing against "" then makes a failure print the unexpected outcome directly, which is what the two `ADD_FAILURE` and `<< e.what()` lines did by hand. The checks that follow stay as they are: the plain file at the port path survives, and no socket appears in a world-writable non-sticky directory.

Besides the ports-server test, the session test drops its local `answer` and `process_info` in favour of `using` declarations. The reverse-collector test switches its include and its resume reply. Any other file that includes `advertise_message.h` has to follow the rename.

The tests keep their assertions. After this they should still show that a server reads the resumed client's pid and command line correctly, that a failed client is kept and later connections still route, and that the two refusal messages appear. They should also show that the session test, now on the shared helpers, passes as before. That confirms the single encoding works for both readers.